The test sources are not laid out consistently. Some statements run past the line-length limit, and short loops, bodies and trailing comments are formatted differently from file to file. The tests should match the project's formatter output so that formatting checks pass and reviews only show real edits.

In this test file, the line in DispatchRulesOnTheObject that checks Invoke with an empty DISPPARAMS returns DISP_E_PARAMNOTFOUND, and it is written as one long expression that runs just past the column limit the other tests seem to follow. Nothing is wrong with what it checks. The problem is layout only, because the formatter wants to wrap it. I'll break the call after the expected value and align the continuation under the macro's argument. That matches how the same check is wrapped in the web-browser external-object test.

The behaviour must stay exactly the same. The arguments ids[1], IID_IDispatch, 0, DISPATCH_METHOD, &none and the null pointers, and the expected error code, should all be unchanged. Hand-tuning lines would not last, since the formatter would undo it on the next run. So I'd rather apply its output across the other test files too. That covers the one-line loops and function bodies, the comment alignment, and the split concatenated string literals. No test should change meaning, so a successful build plus the existing suite passing is the check.